On Linux and other Unix desktops (not macOS), a screen reader such as Orca started after the program is already running finds the window silent. It should work whether the screen reader starts before or after the program, as it does for GTK programs.

Right now main ignores SIGXFSZ and then constructs the QApplication with nothing accessibility-specific. Qt on Linux checks only once, at startup, whether the desktop's accessibility is enabled. If Orca is not running at that moment, Qt never connects to the accessibility bus, and a screen reader launched later gets nothing from the window. I could try to watch the accessibility status and re-enable it at runtime, but that is Qt's internal business. The simpler route is to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON before QApplication is constructed, so Qt bridges to the bus from the start.

With no listener present Qt sends nothing, so the cost for sighted users should be small. I guard this with Q_OS_UNIX but not Q_OS_DARWIN, because macOS uses its own accessibility API. The variable must be set before QApplication is constructed, or it has no effect. To test it, start the program first, then start Orca, and check that widgets are announced. Repeat with Orca started first.